Reading the configuration file does not check what the path actually is. A directory, a FIFO or other special file, a huge file, or an I/O error mid-read can silently produce an empty or partial configuration, and a later save could then overwrite what was there. A missing file should still mean "no configuration". Anything else unreadable should stop with a clear error and leave the file untouched.

Right now `readConfig` opens the path with a binary `std::ifstream` and loops over `std::getline` without checking anything. If the stream fails to open, or the path is something that opens but yields no lines, the loop never runs and the caller gets empty `StoredValues`. That is right for a missing file. It is wrong for a directory, a special file that could block, a multi-gigabyte file, or a read error. In each of those we quietly treat the configuration as empty, and whatever writes the config back afterwards would overwrite the real contents.

I'll read the whole file up front through the bounded regular-file reader, `readRegularFile`, and switch on its status. `Missing` keeps returning an empty result. `NotRegular` and `TooLarge` throw a `Fault` with `ExitCode::BadScript`, using the reader's own explanation. Any other status becomes a "cannot read" fault. Every message says the file is left as it is. The 16 MiB cap is far above any real configuration, so it only rejects things that aren't one. Parsing then runs over an `istringstream` of the bytes, so line handling, including stripping a trailing `\r`, stays the same. Adding stat checks around the existing `ifstream` would leave the gap between checking and reading, and still couldn't bound the size or catch mid-read errors.

Tests should cover:
- a missing path returns empty values;
- a directory path faults with the `BadScript` exit code;
- an oversized file is rejected;
- a normal file with CRLF endings parses exactly as before.

I still need to check that callers handle the new `Fault` correctly.